In the mail account settings window, the wait for the desktop keyring to say whether the shown account keeps a password can hold up the whole window. A secret service that takes the call and never answers leaves the user unable to click a row, type a name, press 適用 or 新規作成 until the time-out. Only the password box should wait, and it should show that it is waiting. Everything else should work at once. A password typed during the wait belongs to the user, and a kept password must not be changed or removed by accident.

As I read it, the account window asks the keyring about the shown account when it opens and when a row is chosen. Until the answer comes, probably the whole window counts as busy, the way WindowIsBusy reports it. The compose window's tests tell a similar story: they used to expect the window busy but not yet sending while the keyring was asked. On a desktop whose keyring answers late, or never, the user's clicks and keys queue up behind a question they can't see.

What I want is narrower. Only the password box waits. It shows a busy pointer, and the StatusText label at the window's foot shows a word while the keyring is out. Row clicks, typing into the name box, 適用 and 新規作成 all go through immediately. When the answer comes, the box shows the mask if a password is kept. If there is none, or the call times out (which counts as no keyring), the box is left empty and usable, with the normal I-beam pointer and an empty status line. Making the whole window modal is the lazy fix the code already leans toward, but it is exactly what hurts with a silent keyring. Hiding or disabling the password box would lose the user's typing, which I want to keep.

Several edge cases matter. If the user switches rows while the first question is pending, 適用 on another account must not write or remove anything in the keyring. The kept passwords p1 and p2 stay as they were. A password typed before the answer must not be overwritten when the mask arrives. If it is applied before the answer it is stored, and the box then shows the mask. If it is applied after, it is still stored, and the box shows the typed text until then. A password typed and then emptied again is not a request to clear the kept one. After 適用 the old entry remains. 適用 must still store the other fields, such as the SMTP host, in every case.

For the tests, the fake keyring needs to hold its answers and release them on demand, either as an answer or as silence that ends in time-out. I expect something like holdsAnswers and answerHeld(bool) in its support code. The window needs a way for tests to ask whether the password is known, and a way to get the mask text; the tests call passwordKnown() and passwordMask(), and whether these exist yet still needs a look. I'll include app/pause.h for WindowIsBusy, and QLabel for the status text.

The first test runs twice, once with a late answer and once with none. While the keyring waits, it checks that the window is not busy, a row switch and a name edit take effect, and 適用 stores both the renamed account and a new 支店 account. It also checks that no write or remove calls reach the keyring. After the release, the first account is shown and 適用 is disabled. A freshly typed password is then either kept, or the user is told it will be asked at the first send (「最初の送信時に入力を求めます」).

The second test is data-driven over typed versus emptied, and applying before versus after the answer. It pins the kept entry, what the box shows, and that the SMTP edit lands. Alongside these, the compose window's close-while-asked case and a queued-input case in the pause tests cover the same silent-keyring behaviour from another window and from queued input.